The empty-picture test only proves that each pixel operation returns when given a picture with zero width, zero height or both. It ends with a bare success and never checks that nothing was written. A stray write would go unnoticed, and so would an exception. ComaCorrect is not covered at all. When the test fails, it cannot say which operation or which size caused it. I want the test to show that every operation, ComaCorrect included, accepts each empty size without throwing and leaves both buffers untouched. Any failure should name the operation and the size.

Today the test loops over the sizes 0 x 0, 0 x 5 and 4 x 0. For each, it builds two Picture objects and calls Negative, Gamma, Sabattier, Solarize, Mirror, Flip, Channel, EdgeEnhance, Blur and GuideMissCancel twice: once with the picture's own size and once at 3, 2, outside the bitmap. It then calls SUCCEED(). The only thing it can catch is a crash. A loop bound that is off by one and writes a pixel of an empty picture passes silently, probably even under AddressSanitizer if the Picture's storage for that size happens to be large enough. ComaCorrect is also missing from the list, so its empty-size behaviour is not tested.

To make writes visible, I want the rows to point at memory I own and can inspect. I'll use two 64-byte vectors filled with different guard patterns, 0xA5 for input and 0x5A for output, and build Rows24 views over them directly instead of through Picture. The field order is probably data, stride, width, height. I'll compute the stride as a 4-byte-aligned row of three bytes per pixel: 0 for width 0 and 12 for width 4. An operation that touches any pixel changes a guard byte. An operation that runs further than 64 bytes is left for AddressSanitizer to flag. Checking both buffers matters, because some operations take the output as const Rows24 but still write through it. GuideMissCancel only gets the input, yet it works on that input in place.

I'll list the operations as a table of name and callable instead of a straight sequence of calls. That lets each call be followed by its own checks and messages that name the operation and the size. It also makes a missing operation such as ComaCorrect easy to spot. I'll wrap each call in EXPECT_NO_THROW so an exception becomes a named failure rather than aborting the whole test. The expectations check that each vector still equals 64 copies of its original byte after every operation. Because of that, a write is attributed to the operation that made it, not to a later one. The test name should say that the operations write nothing, and SUCCEED() goes away, since real expectations now carry the test.

Some edge cases need care. Sabattier keeps a threshold of 0 with its comment: with no byte there is no division. The GuideMissCancel entries ignore the output view and pass the input's own size, or 3, 2, which lies outside every empty bitmap. The 0 x 5 case has a stride of 0 but a non-zero height, so a row loop that ignores the width would write the first guard bytes. The 4 x 0 case has a real stride but no rows, so it tests whether the column loops are gated by the height.

What the test should pin down is this: for every operation and every empty size, no exception is thrown, no byte of either buffer changes, and every failure message names both the operation and the size.